When the program starts, a main database made by an earlier version gains the indexes added since then. Category databases do not get the same treatment. A category made by an older version never gets the new indexes, so the contacts form stays slow on older installs. That form looks up links by AGE_VINCULO and MRC_VINCULO in every category. Every existing category should gain the missing indexes at start, the way the main database does. Its rows and the file must stay intact. The test for older databases should cover categories as well as the main database.

Today the test builds a main database in a temporary folder under Dbase, named DBTalven15.mdb. It uses the shipped main schema with the statements for IX_DAdmin_FecVtoEmpresa and IX_DAdmin_FecDoc stripped out, and inserts one DAdmin row. It checks that those indexes are absent, calls programfolder::prepare, and then checks that the indexes exist and that the row reads back in the order they serve. The helper schemaWithout always splits programfolder::mainSchema(), so it can only produce an older main database.

The need comes from the contacts form's F2 path. Finding the next identifier scans the links in every category, through DContactos.AGE_VINCULO and TLLamados.MRC_VINCULO. The category schema is getting indexes for those scans, IX_DContactos_Vinculo and IX_TLLamados_Vinculo. prepare only fills in missing indexes for the main database, so categories made by an earlier version would never get them. prepare is gaining a loop over the *.mdb files in Ids that calls db::addMissingIndexes with categorySchema(). Per its comment, a category that fails to open is left alone, and the windows that show categories report it.

On the test side, I'd rather not copy the whole test for categories. I'll turn it into a table of cases. Each case carries the file path relative to the folder, the schema to start from, the indexes to strip, an INSERT for one row, and a read that an index serves. It also names a field and its expected value. schemaWithout then takes the schema as a parameter instead of hard-coding mainSchema(), and the existing AnIndexTheRowsRefuse test will need a look at its call. The category case uses Ids/Trabajo.mdb. Its row is a DContactos row with AGE_VINCULO 'ID00007' and AGE_IDAPLICA 'GENERAL', read back with a WHERE on exactly those columns. Each iteration gets its own QTemporaryDir and a SCOPED_TRACE of the file name, so a failure says which database broke. Both Dbase and Ids are created every time, since prepare works on the whole folder.

One edge case is that prepare only makes General.mdb when no category exists. The test puts Trabajo.mdb in Ids first, so no General.mdb should appear. The loop should upgrade the file the test made rather than a fresh one. The directory listing uses lowercase *.mdb in the loop, while the existence check above it uses *.MDB. On a case-sensitive filesystem that difference could matter, so it probably deserves a look. The test's lowercase file name fits the loop either way.

Other pieces move with this. The schema test gains cases asserting that the vinculo scans hit the new indexes. The benchmark's bare baseline now also reads the categories, and its data version goes up so kept data sets are rebuilt with the new schema. The opening comment of this test file should say the upgrade reaches every category as well as the main database.

For each case, the test should pin down four things. The stripped indexes are really missing before prepare. prepare succeeds. Every stripped index exists afterwards. The single row is still there and reads back with the expected value, which shows no row was lost and the file still opens.